A process that forks while the routing thread is filtering lead-off data can leave the child stuck for good. The child tries to filter or to reconfigure the noise filter and waits on a filter-bank lock held by a thread it does not have. Forked children need to filter and change settings straight away, whatever the parent's threads were doing at the moment of the fork.

Today each filter bank, and the noise-type setting, is guarded by a plain std::mutex. The lock order runs env_noise_mutex_, then notch_50hz_, notch_60hz_ and band_pass_. The routing thread runs remove_env_noise and apply_impendance_filter without the interpreter lock, so a fork can happen while it holds one of these mutexes. The child gets a copy of that locked mutex but not the thread that would release it, so its first filter call blocks forever. The project already has a fork-epoch mechanism, and the TcpClient feed and stream-slot mutexes are moving to rt::epoch_mutex for the same reason. I will use that type for the bank mutexes and env_noise_mutex_ instead of adding pthread_atfork handlers for this one file. That keeps the lock order and the locking code as they are. I will also extend the header comment to say why.

A child that starts from a lock its parent held mid-update could probably see a half-updated filter state. I still need to check what epoch_mutex promises there. For the test, one thread filters in a loop while the parent forks repeatedly. Each child filters, sets FIFTY at 250 Hz and must exit 0 on its own. An alarm turns a hang into a failure.